The fake CLI client used in tests can inject faults into connect, end-transaction and get-info calls. It has no way to corrupt the SQLCA a failing call returns. We need to simulate a client that hands back truncated message tokens, so we can check that our error formatting copes when fewer substitution tokens arrive than the message expects.

The test shim keeps the real imports in state->real and routes selected entry points through wrappers that consult state->faults. Cli_GetSqlca goes straight to the real implementation today, so sqlerrmc always holds every token the server produced. I'll add an int tokensKept to ClientFaults, where zero means off. A new wrapper calls the real function first and returns its rc unchanged. If tokensKept is positive and sqlca is not null, it walks sqlerrmc up to sqlerrml, counting 0xFF separators. At the tokensKept-th separator it sets sqlerrml to that index, so exactly tokensKept tokens remain. If there are fewer separators than that, nothing changes. The bytes past the new length are left alone, because a consumer should only trust sqlerrml. The byte is compared as unsigned char so that 0xFF matches whether or not char is signed.

Patch must register the wrapper next to the other overrides. Tests should check four things. With tokensKept at 1, the formatted message uses only the first token. With a value larger than the token count, the message is unchanged. With zero, the fault is inactive. A null sqlca passes through without a crash.